Finding a folder's header line in a large drive picture scans every line from the start each time, and each scan builds a new string per header line. On big drives this makes browsing and refreshing slow. Folder lookups should stay fast however many lines the picture holds, with no change in results.

Today FindFolderLine walks from start up to LineCount. For each line beginning with '>' it calls HeaderPath and compares the result to the wanted path, so every header line costs a copy. A lookup is linear in the picture. When many folders are looked up in turn, the total work grows roughly quadratically. I'll keep a per-slot hash from folder path to the line where its header was last seen. AddFolderLine records it, and successful scans from the start fill it in. It has to be mutable because FindFolderLine takes a const slot.

Lines shift when other code inserts into the picture, so a hint can go stale. I won't try to keep the hash exact. I'll treat each entry only as a hint: use it only if it lies within start and the line count, and if that line really is the folder's header. Otherwise I fall back to the scan. The scan itself compares in place, with no copy. That check must match exactly. "/a" must not match "/ab/...", and a path shorter than 2 characters is rejected, probably to agree with HeaderPath, which looks for the slash only from the fourth character. ClearFolderLines must also clear the hints.

MaxLines and MaxFilesPerFolder look unused now. I still need to search for any remaining references before I drop them. Tests should pin down three things: a lookup after lines shift still returns the correct header, prefix-sharing paths are not confused, and a hint pointing past LineCount or before start is ignored.